A fresh root registers only the note pad conduit, so the address conduit (Rolodyne) has no registration and cannot be synced or configured. The suite also gives a conduit no way to learn the host program's path. Rolodyne needs that path to find its help file, which sits beside the program with a ".hlp" extension. A fresh root should register the address conduit next to the note pad, with its module name, folder, file and remote database. Conduits need a call that reads the host program's path and, when the buffer is too small, reports the size it needs.

Today the install seeds one registration, the note pad's, under "npad". The conduit manager tests know this: each test that wants an empty store removes kNotePadCreator before installing "ADDR" and "BXAB". The file-name test checks Folder, File, Remote and Directory only for "npad". SeedDefaults is expected to leave exactly one registration. The address conduit's entry code already calls the manager for the host path and rebuilds the buffer on a short-path status, so both gaps have to close in the manager and its seed.

For the registration, I add a second default entry under "addr". It carries module name "Rolodyne.dll", directory "Address", file "Address.dat" and remote "AddressDB". It goes after the note pad, so install order stays note pad first. The SeedDefaults check then expects two registrations. The first keeps the user's "Mine.dat" override, and the second has creator "addr". Every test that starts from an empty store now has two defaults to clear. Rather than repeat two removals in each, I give the fixture a RemoveDefaults helper that asserts both removals succeed. The fixture comment should now name both registrations.

The file-name read-back table gains a creator column so the same loop covers both conduits. For "addr" it checks CmGetCreatorName, which was not exercised for the note pad. It also checks directory, file and remote. The unknown-creator and three-letter bad-argument probes stay as they are. The buffer-too-small probe must use the row's creator, since "npad" would give the wrong needed length for the address rows. The needed length stays the text's size plus one.

For the host path, the value is the suite's desktop folder converted to ANSI, followed by "\OrvoDesktop.exe". The conduit treats it as a narrow path and replaces the extension with ".hlp". I could reuse kErrBufferTooSmall, as the creator reads do. The conduit, though, checks for kErrHostPathShort specifically and grows its buffer to the size it gets back. So the manager probably needs its own status here, and I follow what the caller expects. On a short buffer the size goes back through the int pointer as the full length including the terminating zero. On success the same pointer comes back as the length without the zero, matching the creator reads.

The edge cases I want pinned are these. A size of 0, of 1 and of exactly one less than needed must each report the short status and the needed size. They must also leave the caller's buffer untouched, with no partial copy and no stray terminator. A buffer of exactly the needed size succeeds and holds the path. A null buffer or a null size pointer is kErrBadArgument. Checking the size before writing anything is what keeps the short cases clean.

The call also has to take part in fault injection and the call log like the other manager entries. An injected status, -1001 in the test, comes straight back. The log records the call as "CmReadHostPath" followed by the size it was given, so a trace shows what the conduit offered. The header needs the new status constant and the declaration. I still need to check whether the install or the command-line sync tool assumes a single default registration anywhere.